Reading or parsing a BibTeX document from Python briefly holds two full copies of the source text in memory. One is the loaded or converted string, the other is the copy the document keeps. For large bibliographies this doubles peak memory for no reason. Loading should keep just one copy of the text.

Right now `document_read` loads the file through `read_text_lossy` and then calls `raw::parse_bibtex_document(text->text)`, which takes a string_view. Inside, the parser assigns that view into the document's own text buffer. So the file contents are copied while the loaded string is still alive, and that string is only freed after the lambda returns. `document_parse` does the same with the string converted from the Python argument. It tries to limit the cost by swapping `source` with an empty string after parsing, but the two copies still coexist for the whole parse.

The fix is a parse entry point that takes the std::string by value, so the caller can move its buffer straight into the document. The view-taking version stays and builds a string then forwards. Both call sites move their strings, and the manual swap goes away. The empty-source shortcut must now test the document's text, since `source` is moved-from. Tests should check that empty input, read input and parsed input still give identical documents.